When a task file contains a no-break space, as word processors insert, the error message shows it as quotation marks around something that looks empty, so the author cannot tell what to fix. Hint lines that are never typed also get warnings about leading or trailing spaces. Both should go.

Right now `tippbarPruefen` names every untypable character as „%1“, with a special wording only for the tab. A U+00A0 therefore shows up as quotes around what looks like a plain space. I will add a branch that calls it "Ein geschütztes Leerzeichen", in the same way the tab is named. Separately, `getrimmt` always reports a leading or trailing space or tab as a hint, saying the exercise drops it so the file should show what gets typed. That advice only makes sense for typed text. `verbunden` already knows its `getippt` flag, and `normeloBlock`'s template line is not typed either.

So `getrimmt` gets a `getippt` parameter, defaulting to true so other callers keep their behaviour. `verbunden` passes its flag through, and `normeloBlock` passes false. The test needs a Zeichora case with "20\xc2\xa0%" on line 1, which should give exactly the protected-space problem, and a hint line with a trailing space, which should give no hints at all. That hint line probably goes through `verbunden` with `getippt` false.